Reading a Win32 window's text into a wide string is written out by hand in several places. There is a local TextOf in the log memo test and another in the painted label code. The launcher's server settings panel and the approval UI each inline their own copy as well, and the copies differ slightly. The project needs one shared way to fetch a window's text that every caller uses, so the behaviour stays consistent and there is one place to fix.

In this test file, TextOf sizes a std::wstring from GetWindowTextLengthW plus one. It then calls GetWindowTextW and shrinks the string to the count that call returns. The test uses it twice against the log memo. The first check is that the memo holds every line logged before the panel opened. The second is that, after AppendLogLine("[SERVER] later"), the memo holds that text joined with "\r\n". The painted label code has the same helper under the same name. The server settings panel and WindowAnsiText in the approval UI carry near-copies. The approval copy uses a std::vector<wchar_t> and relies on the terminator instead of the returned count.

I'm moving this into one shared helper, platform::win32::WindowText, in platform/win32/window_text.h. It sits next to wide_text.h, so code outside the client can use it too, such as the launcher and approval. I'll also update those other callers: the label painter, FieldText, and WindowAnsiText, which wraps the wide result in WideToAnsi.

In this test I drop the local TextOf, add a using-declaration for WindowText, and replace the two calls. The expected strings stay as they are. The helper has to size its buffer with room for the terminator and then trim to what GetWindowTextW actually copied. That keeps an empty memo coming back as an empty string. These assertions compare exact text, embedded CRLF included, so they are the test that pins the shared helper's behaviour. Because they are unchanged, they check that the shared helper reads text exactly as the old local copy did.